When I tick a new degree in the cycles panel and it takes over a chart slot, that chart keeps the pointer mode of the degree it showed before. It should follow the new degree's own saved mouse mode, so the pointer is on or off as set for that degree. This matters even when a chart is enlarged at the time.

Each degree has its own saved mouse mode in stato().cicli.Modo_Mouse_Grado. When a slot's GraficoWidget is reused for a freshly ticked degree, it probably keeps whatever puntatore() state it already had instead of reading the new degree's setting. The existing test for ticking degree 11 while a chart is enlarged checks the return to four charts, the Grafici entries, the title, the scrollbar and the loading label. It never looks at pointer mode, so the stale state goes unnoticed. I plan to apply the degree's mode whenever a degree is assigned to a slot, rather than only when the user toggles it, so reuse and fresh creation behave the same.

To pin this down, the test should set Modo_Mouse_Grado[11] to 0 before ticking. It should then check that the target chart currently has its pointer on, guarded by slot_nuovo < 0 because the slot may not exist yet. After the tick, it should assert that grafico(slot_nuovo)->puntatore() is false. That makes the test fail on the inherited state and pass only when the new degree's setting wins.